The fuzz harness can only check an element database that a whole format module produces from an input. Codec decoders, such as the AV1, HEVC/H.264 and SEI parsers, have no module around them. Their own element writing therefore never gets the invariant and full-coverage checks that module analysis gets. I want fuzz targets for a codec decoder to run the same checks on the elements the decoder writes for an input of a given size. A broken invariant, a gap in top-level coverage, or a failed write should be reported as a finding, named after the target.

Today analyseAndCheck runs analysis through a format module into a MemoryDatabase and reports a finding if writing failed. It then calls checkDatabase with the file size in bits, reports the report's summary if it is not ok, and reports again if covered_bits differs from the file's bits. The last rule holds because bytes outside any structure become GARBAGE elements. All of this is tied to module->id and to the analysis path. A decoder that writes through an ElementWriter directly cannot reach it.

I'll lift the two checks into a helper in the anonymous namespace. It takes the database handle, a QString naming the target, and the size. analyseAndCheck keeps its behaviour and just calls the helper with module->id. The new entry point, writeAndCheck, takes the size, a name, and a std::function that writes through an ElementWriter. Its steps are:
- return early on an empty input, as analyseAndCheck does, since the parser refuses those anyway;
- open a MemoryDatabase;
- bound a writer to size * 8 bits with setFileSize;
- hand the writer to the callback;
- report a failed finish().

The writer sits in its own scope, so it is gone before the coverage check reads the database. Passing a callback seems better than adding another analyse-style overload. Each decoder target decides what to decode and with what context, and the harness only owns the database and the checks.

The header needs forward declarations of QString and ElementWriter, and an include of functional. A finding still aborts the process, as the header comment says. A test target should pin down three things. A decoder that leaves bytes uncovered produces the coverage finding. A decoder that covers everything produces none. A zero-size input does nothing.